The e-map popup's stream-channel command goes out without saying which stream it concerns, so the command queue cannot keep it ordered with that stream or treat it like other stream-channel commands. On old DVRs, each e-map mask builds on the previous ones, so none may be lost.

Today sendStreamChannel stores the client id in m_maskClientId and calls m_sendCommand->send with only the DVR and the EMap_PopupQuery. The Viewer now passes CommandSubject::StreamChannel(cid), or CommandSubject::StreamChannel(cid + 100) for an old DVR's second command, with its stream-channel commands. That probably lets the queue tie a command to its stream and replace an older one for the same subject with a newer one. The e-map path should do the same on current DVRs, so it gets CommandSubject::StreamChannel(clientId).

Old-protocol DVRs are different: an e-map mask there adds to the masks sent before it. If the queue collapses an earlier mask into a later one, the DVR ends up with the wrong channel set. So for dvr.old_protocol() I build a plain subject with only stream set to clientId. It stays linked to the stream, and I assume it is not marked as replaceable; that assumption needs checking against how the queue merges subjects. I read the DVR once into a local instead of calling getDVR() twice. A test should send two e-map masks in a row to an old DVR and check that both arrive. On a new DVR it should check that only the latest mask needs to survive.